Plasma placed by an AutoSet ring does not stay on that ring. Today free plasma only drifts or orbits a parent body, so packets laid out around an empty centre just drift away or fall under gravity, and the ring layout is lost. Such plasma should ride its AutoSet's ring as the ring turns, as if orbiting an empty point. It should leave the ring when the ship, a fired packet or a touch takes it. If a body at the ring's centre catches it, it should orbit that body, including after every level reset.

Right now a plasma packet knows only `attachedTo` and `orbitParent`. Its `isAttached` is true only when it is attached to a body, so an unattached packet is left to gravity and drift. Nothing ties it to the ring of the AutoSet that created it, and the reset logic has no notion of that ring either. The missing piece is a per-packet link to its place on the ring. For that I'll use `gaOrbitRingMember` from the ring header, plus a flag saying whether the packet still rides there. The set hands the member over through a `setRingMember` override.

I'd rather treat ring-riding as a form of orbit than build a separate motion mode. `isAttached` then also covers `ridesRing()`, which keeps gravity off the packet and lets the world derive its velocity from frame-to-frame motion, the same way it does for an orbiting packet. `ridesRing` means free, untouched and still on the ring. `detach` and `attachTo` get overrides so that leaving the orbit or being captured both clear the ring flag. That way every existing path that takes plasma off an orbit (the ship, a fired packet, a touch) also ends the ride without special cases. A private `rideRing` puts the packet at its member's place each step and checks whether a body it passes can catch it. A private `returnToRing` handles the reset. If the packet was caught by a centre body, it goes back around its orbit parent on the ring's circle. Otherwise it goes back on the ring at wherever the turning ring has reached, not at its original spot.

Edge cases: a packet with no member must behave exactly as before. A caught packet must keep its parent across resets. Respawn and fired states must never count as riding. The test harness needs to drive a full state manager so resets run through real state switches, which is why `step` now calls `manager->update()` when one exists. Tests should pin down that ring plasma follows the turning ring and is unaffected by gravity, and that touching or collecting it ends the ride. They should also check that a body at the centre captures it and that it is orbiting that body again after a reset.